RenderDisplayList takes seventeen positional arguments. Five of them are same-typed style pointers that are easy to swap without notice, and most callers pass a run of nullptrs. Calls should name each argument they set, with sensible defaults for the rest, so misordering becomes hard and test call sites stay readable.

The Render helper here calls RenderDisplayList positionally: list, length, scratch, the scratch length 4096, the subplot record, the position, then five nullptr style pointers, then edit, layoutOnly, the device and the capture context. The style slots are all const PlotStyle*, so nothing catches a transposition. The runtime caller already passes its frame styles out of index order (0, 1, 3, 2, then 5 or 4), which shows how fragile this is. I am replacing the signature with a single request struct that uses designated initializers and a nested style set whose fields default to null. Plain default arguments would not help, because the styles sit in the middle of the parameter list.

This call then names only the fields it sets and drops the nullptrs. Leaving out the styles keeps today's default-style behaviour. Designated initializers must follow declaration order, so the fields go list, length, scratch, scratchLength, subplot, position, edit, layoutOnly, device, context. The header, the runtime caller and the field-render tests need the same conversion. The existing tests probably act as the check, since they should render the same calls as before.